Rowsmith misbehaves in three situations. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, Qt aborts with an unhelpful message. When a Wayland compositor is running, the app may still end up on XWayland. When an export goes past the file-size limit, the process is killed by a signal and no error is reported. The wanted outcome is a plain message when no named display can be reached, native Wayland whenever it is available, export failures reported like a full disk, and a clean shutdown on terminating signals.

Today main checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints a message and returns 1. If one is, it constructs QApplication directly. A variable that names a dead X server or a vanished compositor still passes that check, and Qt then aborts on connect. With both variables set, Qt's own platform choice may pick xcb, which means running through XWayland. Separately, SIGXFSZ keeps its default action, so writing past the file-size limit ends the process instead of failing the write.

I keep the cheap non-empty check as displayNamed, since it still gives the clearest message when nothing is set at all. When the user has not chosen a platform, I ask a probe, reachablePlatforms, for the platforms that actually accept a connection, Wayland first. I then put that list into QT_QPA_PLATFORM so Qt only tries those. If the list is empty, I print a message naming both displays and return 1. An explicit QT_QPA_PLATFORM is left untouched. Ignoring SIGXFSZ before anything else runs makes an oversized write fail with an error, which the export path probably already reports. That path still needs a look to confirm. handleEndingSignals hooks termination signals into the app after configureApplication. Its own file has to be written alongside the display probe.

Tests should cover these cases. The probe returns Wayland before xcb when both answer, and returns empty when neither answers. A user-set platform is never overridden. An export that hits the file-size limit surfaces an error rather than killing the process.